When a backup is restored from a time before the sessions table existed, the present sessions are quietly dropped. The restore only puts them back if the restored database already has that table. Everyone then has to log in again, even though the service would create the table anyway. The restore should carry the current sessions over in every case. It should do this without a second, drifting copy of the table's definition and its create-if-missing logic.

Today the shared sessions code holds its own CREATE TABLE text for qvsessions. In CreateTable it runs setup::EnsureTable inside a transaction. If that fails with a database error other than a lost connection, it opens a read-only transaction and rethrows only when TableExists still says the table is missing. That covers two instances racing to create it. The backup code spells the table name separately. Its PutSessions simply returns when the restored database has no qvsessions, so sessions from before the restore are lost for old backups. Making PutSessions create the table means it needs the same definition and the same race tolerance. Copying both a second time would let the two drift, so I am moving them into a shared setup::EnsureSessionTable. The table name becomes one constant, setup::kSessionTable, which ReadSessions also uses.

This file's CreateTable keeps its prepared_ check under the mutex and just calls the helper. The helper has to keep the existing behaviour: rethrow on a lost connection, and otherwise treat a failed create as fine if the table now exists. PutSessions calls it before opening its own transaction, so the DDL is committed before the clear-and-insert. A test should restore a database without qvsessions and check that the table exists afterwards with the live sessions in it. A second case should check that creating the table concurrently, or again, does not throw.